The Video Transcoding logic talks to the screen through its own abstract interface, and every member of it is pure virtual. Any window, test double or other implementer has to spell out all eight members, even when it only cares about one or two. The player's interface is becoming a screen-facing interface with no-op defaults, implemented by the main window's video screen. Transcoding should match it, so that one screen object can serve both and a test can override only what it checks. The transcoding behaviour itself must not change.

Today VideoTranscoding holds a VideoTranscodingHost reference, m_host. That interface declares ShowStatus, PlayerSliderPosition, SetStartLabel, SetStopLabel, SetTranscodeCaption, SetProgressBar, UseCodecChecked and PauseThenClose, all pure virtual. The player's host is turning into PlayerScreen, with default bodies. It also loses TogglePlayerPanel to a separate PlayerPeers and takes on slider members such as PlayerSliderPosition. So transcoding's interface is the odd one out. It is also mixed up in meaning: it calls itself what the window "asks of the window and the main window", but everything in it is just shown or read on the screen.

I will rename it TranscodingScreen and give every member a harmless default. The setters do nothing, PlayerSliderPosition answers 0 and UseCodecChecked answers false, so an unwired screen acts like a slider at 0 and an unticked codec box. The doc comment will say that VideoScreen implements it and what the defaults mean. I considered folding these members into PlayerScreen. I am not doing it: the transcoding window's labels, caption and progress bar are not the player's concern. Two small interfaces sharing ShowStatus and PlayerSliderPosition are fine, since VideoScreen can implement both with one override each.

The one risk with defaults is that a concrete screen which forgets an override now compiles and stays silent. That matters most for UseCodecChecked, which feeds request.useVideoCompressor, and PauseThenClose. VideoScreen's overrides need a look, and so does whatever implemented VideoTranscodingHost before, probably the transcoding window. The constructor, the member and every m_host call in the source move to m_screen with no change in logic. A test should use a screen that overrides only PlayerSliderPosition and SetStartLabel. It should check that StartFrameClick records the slider position and writes "Start Frame Set at N". It should also check that with the defaults alone, StartTranscoding sends useVideoCompressor false.